When a JPEG write of a large picture is cancelled, the parallel strip writer stops at the same progress as the serial writer. Either way, the bytes coded before the cancel are already in the output stream. A half-written file then looks like a picture cut short, not a write that never finished. A cancelled write, serial or on any number of threads, should leave the stream empty. It should also still report the same progress steps as the serial writer, whether the cancel comes very early, half-way or near the end.

Today the existing test cancels at 50 and, of the bytes, only checks that the strip writer wrote fewer than a whole file. That check accepts the partial output. The cause sits in the destination manager: each time libjpeg's buffer fills, WriteOut pushes those bytes straight into the stream. So whatever was coded before the cancel stays there. A cancelled file on disk then reads as a truncated JPEG, and the reader now reports that with a warning and a cut row, so a user could mistake an aborted save for a damaged picture.

I want full buffers held back in the destination manager rather than written. Only the final flush, when compression actually finishes, should put the held bytes and the last partial buffer into the stream. Seeking back and truncating the stream after a cancel would also be possible. But not every stream can seek, and holding back keeps the rule in one place for both the serial and the strip paths. The cost is memory for the whole coded file, which is acceptable for a JPEG. Copying into the held buffer can fail. That failure must count as a failed write, and it must not leave the stream half-filled. Any jump out of the libjpeg handler should happen only after the handler has ended.

The test should loop over cancel points 1, 50 and 99 and over 1, 2 and 8 threads. Every run should show Aborted, and the serial run's last progress call should equal the cancel point. Every run should report the same progress sequence as the serial one and leave zero bytes in the stream.